When an exception escapes a widget's paint, mouse or key handler in RulerView and its sibling custom controls, it unwinds into Qt's event loop. Qt does not support that, and it can abort the app. Failures in these handlers should be caught and reported per widget and handler, and the application should keep running.

RulerView's paintEvent fills the background and calls drawHashMarksAndLabelsInRect and drawMarkersInRect. Its mousePressEvent and mouseReleaseEvent only accept the event. Any throw from the drawing helpers, or from anything they reach, goes straight out of a Qt virtual into the event dispatcher, and Qt has no defined behaviour for that. The same pattern appears across LevelIndicator, ColorWell, Scroller, TDStepper and the pref pane icon view, so I want one shared way to do this rather than ad hoc try blocks.

I'll use a function-try-block on each handler. It wraps the whole body without reindenting it, and every handler returns void, so falling off the end of the catch is fine. The catch passes `this` and the handler name to the shared boundary helper, which I still need to check reports and swallows. The trivial accept-only handlers get the same wrapper for consistency. A test should throw from a drawing helper during a paint event and confirm that the helper reports it with the right widget and name, and that the event loop keeps running.